Two parts of the acquisition code open media through FFmpeg, and each has its own copy of the same setup. One is the Media Foundation–style source reader; the other is the FFmpeg media source. Both wire a custom byte reader into an I/O context, parse "format:device" URLs, open the input, find the best video stream, check its size, and set up the decoder, packet and frame. The copies have already drifted: they disagree on the size limit, on "file:" URLs and on open options. Both paths should open and validate input the same way.

Today TSourceReader's initialisation builds everything by hand. For a VX_IMFByteStream it allocates a 32768-byte buffer (kIOBuffer), creates an AVIOContext with ReadStream and SeekStream, and attaches it to a fresh AVFormatContext. Otherwise it treats the part of the URL before a colon as an input device name, but only when the colon is past position 1 and the URL has no "://". It then opens the input, finds stream info, picks the best video stream, and rejects widths or heights that are non-positive or above 16384. Last, it opens a single-threaded codec context and allocates the packet and frame. The destructor frees all of these one by one. TFFmpegSource has nearly the same code. Its differences are that it skips "file:" URLs when looking for a device, passes user options through an AVDictionary, records the open error, and limits pixel count with MaxImagePixels from the global settings. So the same URL or file can open in one path and fail in the other.

I'll move this into one shared helper, TVXFFmpegInput. It owns the format, codec, packet and frame, the chosen stream index, and the decoder. Its Open takes a URL and an optional TReader, which holds an opaque pointer plus read and seek callbacks. TFFmpegSource has a fixed memory reader and TSourceReader has the IMF byte stream, so a plain callback triple covers both. A shared base class would tie the MF reader's COM lifetime to the other source's class, and a free function would still leave each caller freeing five raw pointers. A small owning object is the simpler fit.

In TSourceReader, every use of fFormat, fCodec, fPacket, fFrame and fStream becomes a use of fIn. That covers NextFrame, NextPacket, SetCurrentPosition's seek and flush, the compressed-sample path, and Convert. The kIOBuffer constant and the five raw members go away, and the codec still comes from the helper's Decoder for building the native media type. I'll hold the helper in a std::unique_ptr created in the member initialiser with f. That only works because f is declared before fIn, so the declaration order has to stay. TFFmpegSource holds it by value and passes its options along. It copies OpenError into Error, so callers still get the FFmpeg error code.

Teardown order is the edge case that matters. The helper's I/O context calls back into the byte stream, so in the destructor I'll reset fIn explicitly before releasing fByteStream. sws_freeContext can stay where it is. Stream and AddRef still happen before Open, so a failed open still releases the reference in the destructor.

Some behaviour moves with the shared code. The source reader will probably pick up the "file:" exclusion and the MaxImagePixels limit instead of the fixed 16384 bound. Its Open call passes no options, so the helper's options parameter needs a default. I still need to check that the helper keeps the device-prefix rule, including the "colon > 1" guard against drive letters, and sets thread_count to 1.

Tests should open the same file through both paths and get the same stream, dimensions and duration. They should also cover byte-stream input to the source reader, seeking followed by a read that skips frames before the target, and destroying a reader built on a byte stream without touching the stream after release. Finally, a device-style URL should parse the same way in both paths, oversized dimensions should be rejected by both, and a failed open should leave TFFmpegSource's Error holding the FFmpeg error code.